Two kinds of file go wrong with delimited-text import. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark) is parsed as raw bytes and comes out garbled. Binary files are also taken for text. The importer should read UTF-16 exports correctly and let binary or empty files pass to other readers.

Today DelimitedText::ReadFile hands the raw file bytes straight to the constructor, and Parse splits them on a byte delimiter. A UTF-16 file has a NUL byte beside nearly every ASCII character, so the cells come out as junk. Nothing up front says whether a file is text at all. I'll add a static check, HoldsText, that reads only the first 4 KB. The file counts as not text when it is empty or holds a NUL byte, unless it starts with an FF FE or FE FF mark. A file that can't be opened or read counts as text, so the later read raises the IOException with the real reason.

For decoding I'll add FromUtf16. It lets QStringDecoder pick up the byte order from the mark and drop it, then converts the result to Latin-1 so the byte parser runs unchanged. Anything that doesn't start with a mark passes through untouched, and ReadFile calls this before parsing.

Characters outside Latin-1 won't survive the conversion, but numeric columns and ASCII headers will. I still need to find where the readers' IsMyFile should call HoldsText.

Tests should cover both byte orders, a file with a NUL byte, an empty file, and a plain ASCII file staying byte-identical.